When a pipeline error happens while one of the app's windows is open (Preferences, About, Command line, the MCP set-up, the batch window, the Replace or Already-a-project prompts), the error message is held back until that window closes. The user doesn't see the failure when it happens. Pressing Escape inside a window also closes the whole window even when only a dropdown menu in it is open. Errors should appear at once, above whatever window is open. Each key press should reach only the top-most popup. Answering an error should leave the window beneath it open.

Today `drawWindows` opens the "Pipeline error" modal only when `errorText` is non-empty and `ui::anyPopupOpen()` is false. The comment even says it waits until the open window closes. If a failure occurs while Preferences or the batch window is up, the user sees nothing until they dismiss that window. Separately, `escapePressed` and the Preferences Done path read `ImGui::IsKeyPressed(ImGuiKey_Escape)` with no regard for which popup is on top. A choice menu opened inside a modal is a popup above it, yet Escape still closes the modal. Enter in the old error modal has the same problem.

ImGui only lets a modal open over another from inside the parent's Begin/End scope. So I want the error drawn in two places. At the top level it covers the case where nothing is open. Inside every modal, just before `EndPopup`, it covers the case where a window is open. I'll wrap that in `App::endModal()`, which calls a shared `ui::messageModal("Pipeline error", errorText)` and then ends the popup. Every modal then uses it instead of `ImGui::EndPopup()`: Replace, Already-a-project, About, Command line, MCP, the batch windows and `preferencesWindow`. The open and answer logic moves into `messageModal`, so both call sites behave the same. I also need to check that it only opens the popup from the scope that is currently top-most, so it never opens twice at two levels.

For keys, a `ui::popupKeyPressed(key)` should report a press only to the popup that was on top at the end of the previous frame. `ui::rememberTopPopup()` runs once, after `preferencesWindow()` and `batchWindows()`, to record that popup. Using last frame's top avoids a press being eaten twice when a close changes the stack mid-frame. `escapePressed` and the Preferences Done check switch to it. Escape with a menu open then reaches the menu and not the host. Escape under an open error reaches neither the error nor the window below. Only Enter answers the error.

A test should model this order: message at the top level, then a host modal with a choice row that closes on its own Escape and ends with the message, then `rememberTopPopup`. It should check four things. Escape with the menu open drops the stack depth from two to one and keeps the host open. Setting a message while the host is open makes "Error" the top popup at depth two. Escape leaves both open. Enter clears the message and returns to depth one with the host still open.